Database warnings and debug chatter from the data layer go through plain qWarning/qDebug. They cannot be filtered or silenced on their own, so SQL noise mixes with everything else the app logs. The SQL-related messages should sit under one logging category, so they can be switched on or off by rule without touching the rest.

Today the bill model logs its failures with bare qWarning(). That covers reading the distinct months, preparing the SqliteReader for the bills and the reader stopping partway. The other model loaders, the SQL helpers, the transaction wrapper, the settings store and the DB helper do the same. execWrite even logs every successful write with qDebug, which is probably the loudest source. None of it has a category, so QLoggingCategory rules cannot target it. I am putting every one of these calls under a shared lcSql category declared in data/logging.h and including that header in each data-layer file. The message text and the control flow stay exactly as they are: the same early returns, the same fallbacks.

Routing the messages through a project-wide message handler that parses the text is the alternative, but it would be brittle. A category is the standard Qt tool for this. I still need to confirm that logging.h declares lcSql and that some source file defines it, so every file links. A test should check that disabling the category with a rule like "sql.*=false" suppresses these warnings. It should also check that the default output keeps warnings visible. Whatever string lcSql is given needs a look so the rule matches it.